Alerts that a run raises, such as an over-temperature warning or a lost link, are not remembered by the run library today. Once the program closes they are gone. They are also lost whenever the index database is found damaged and built again. They should be kept per run file just as the pack name and note are: stored in the library, written into packs.json so they survive a rebuilt index and can be edited by hand, returned with each run's row, and carried along when a run file is renamed. Alerts filed for a file the index has not read yet should be kept too.

Today the SQLite store keeps the run rows, the user's pack names and notes, the pack details and the remembered files. packs.json carries the notes and pack details, and every change rewrites it. When a damaged database is set aside, the user's data comes back from that file. A run's alerts have no place in this. The LibraryRun row now has an Alerts member, and the interface wants a SetRunAlerts that the store has to provide. ReadRuns fills the rows from the runs table alone, WritePacks puts only notes and pack details in the file, and Merge brings back only those. So alerts would vanish with the index.

I am adding a fourth schema step, which moves user_version from 3 to 4. It creates a run_alerts table keyed by (key, seq), with the time and text of each alert, as WITHOUT ROWID like packs. The table has no foreign key to runs. That is deliberate: alerts may be filed before the index has read the file, as notes can be, so they are kept by key only. Putting the alerts into a column on runs would tie them to rows that may not exist yet, and it would make the rebuild from packs.json awkward.

Reading stays cheap. ReadAlertsInto runs after the runs are selected and walks the alert rows ordered by key and seq. It builds a key-to-row map only when the first alert shows up, since most runs raise none. The map holds string_views into the run keys, which is fine because the vector does not change while it is in use. Alerts for keys with no row are skipped there. ReadAllAlerts gathers every key for packs.json, including those orphans.

SetRunAlerts follows the pattern of the other edits. Under Guarded, it begins an immediate transaction and calls ReplaceAlerts, which deletes the key's rows and inserts the new list with seq numbers counted from zero. On failure it captures the error text before the rollback. After the commit it calls SyncPacks with the key as just edited, so a hand edit of packs.json does not override it. WritePacks fills packs.Alerts from ReadAllAlerts before writing. Merge gains MergeAlerts, and the file's lists win as they do for notes. Keys in the table that are neither in the file nor just edited are cleared. Every listed key that was not just edited is replaced. I collect the dropped keys first, because I don't want to delete while selectAlertKeys_ is still stepping.

Renames in StoreRuns also have to move alerts. The target's alerts are deleted only if the source has some, and then the source key is updated to the target. This matches the way a moved note replaces what the new name had, but it does not wipe the target when the source had nothing. The new header comment and the packs file's parsing of an "alerts" array per run also belong to this work. The parser drops malformed entries and reads a non-string time as empty.

The tests should pin down several things. user_version reads 4. Alerts set on a read row come back in Runs, in order. Alerts filed for an unread key still appear in packs.json. After the database is overwritten with garbage and reopened, both the alerts and the pack return from packs.json. A Gone plus Read rename moves the alerts to the new key. ExpectSameRow should compare Alerts so the existing tests guard the field as well.